Two things look wrong in the program's windows. Qt's own dialog pieces, such as standard buttons, still appear in English, while the rest of the interface uses the program's language. Also, every window and dialog title has " — Korvelle" (or whatever the display name is) tacked on by the window system, so titles such as the read-only main window title look cluttered. Qt's built-in texts should appear in the program's language, and every title should appear exactly as the program sets it, starting with the first window at startup.

At startup, KvRunProgram builds the QApplication and then sets the application display name to KvTexts::Text(9999). On platforms where Qt appends the display name to top-level window titles, that value follows every title: the splash, any prompter message shown before the main window exists, and the main window itself. TMainF::refreshOptions already overrides the display name later, and that override also needs to become an empty string. If only one of the two places changes, the suffix comes back either at startup or after the options are refreshed. I clear the display name in both places rather than rewriting each window's title to compensate. An empty display name is the one setting that makes Qt leave every title exactly as given.

Qt's standard button and dialog texts stay in English because nothing loads Qt's translations. I install them right after the QApplication is constructed and before the splash or KvWidgetPrompter creates any widget. Installing them later would leave early prompts untranslated. If no translation for the locale is found, Qt simply keeps English, so startup should not fail on that. The installer's behaviour in that case still needs a look.

While I'm in this function, the numbered step comments ("1.", "2.-3.", a bare "4.") point to a numbering that nothing explains. I replace them with comments that say what each step does. The control flow stays as it is.

A test should check that after startup the application display name is empty, that a dialog's window title is exactly the string that was set, and that a standard button such as Cancel shows translated text when a translation is available.